The benchmark's keystroke figure reports only the slowest of the 50 typed characters at the end of the file, both for our editor and for the QScintilla peer. A single slow keystroke therefore stands for all of them. We cannot tell whether typing is steadily slow or just has an occasional spike, and we cannot see if a fix to the common path helped. The report should also give the typical per-keystroke cost, printed beside the existing worst-case line and held to the same "under 2 ms" goal, so both views are visible.

Right now both `Ours` and `Peer` time each of the 50 keystrokes with a `QElapsedTimer`. They fold each result into a running `worst` with `std::max` and store only that in `keystrokeMs` on the `Figures` struct. `main` then prints one line, "worst keystroke at the end, highlight pending". The maximum is useful but noisy. One stall from a cache miss, a timer, or a rewrap that shifts rows will set the number. The common case, where typing a letter keeps the line's row count, never shows up. I want to improve that common path, and the word-wrap plugin's `rewrap` is about to skip the erase/insert when the row delta is zero. To see whether that helps, the benchmark needs a central measure.

So I keep every sample. In each loop I replace the running max with a `std::vector<double>` of the 50 timings and sort it once after the loop. The worst is `times.back()` and the median is `times[times.size() / 2]`. With 50 samples that index picks the upper of the two middle values rather than averaging them. That is fine for a benchmark figure as long as both sides use the same rule, and they do, because the code is identical in `Ours` and `Peer`. I could have kept the running max and also summed for a mean, but a mean is pulled up by exactly the spikes I want to separate out. Percentiles need the samples anyway. The vector is never empty, since the loop count is fixed at 50, so indexing is fine. I add `<vector>`. `std::sort` needs `<algorithm>`, which is probably already pulled in, since `std::max` was in use, but that still needs a look.

`Figures` gets a `medianKeystrokeMs` field defaulting to 0. I comment `keystrokeMs` as the worst of 50 so its meaning stays clear. I don't rename it, so nothing else that reads it has to change. In `main` I print the median through the same `printFigure` helper, with the same units and the "under 2 ms" goal, just above the worst line so the two read as a pair.

Sorting happens after timing ends, so it adds no cost to the measured interval. To check the result, the median printed for each side should never exceed its worst. On a run where the rewrap shortcut applies, our median should fall while the worst may not.